The test helper for field-data trees only covers fieldjoin. The fieldjoin run test builds its expected statistics by hand: it fills a sample buffer, builds a measurement case with fieldjoin's reading layout, and formats thirteen columns. A casetable run test would need the same expectations, but with casetable's reading placement and only the columns casetable prints. The logger-text generator is also tied to the tree helpers. I want the expected statistics to come from one shared place and to follow each program's variant, so both programs' tests check against the same samples without copied, hard-wired code.

Right now the tree helper header defines three things inline next to the measurement and station helpers: the logger sample struct `TreeSample`, the deterministic `sampleAt`, and `loggerText`, which formats lines with `snprintf`. The fieldjoin run test builds on these in its own `expectedStatistics`. That function loops over minutes and tenths and appends `sampleAt` values to a `SampleBuffer`. It then runs `computeWindSummary` with `kFieldjoinVariant` and formats thirteen fixed fields, SourceStrength through TsStd, with `appendFloat`. The test body separately builds a `MeasurementCase` with nine deposition values, a source deposition of 9 and a five-value source profile. That case matches the readings `measurementText` writes, but only as fieldjoin places them.

The logger text is needed by more than the tree tests; the whole-data table test wants it too. So I'm moving the sample and logger-text generation into their own header and including it from here. The tree header then keeps only tree layout and the expectations derived from it. This removes the need for `<cstdio>` here. I now need `<vector>`, the number format, the program variant and the wind statistics headers. The sample type I use becomes whatever that header names; probably it is `Sample`.

First helper: the readings of a case of `measurementText`, as a given variant places them. When `variant.appendReadings` is set, the ninth value goes on the end of `Deposition`. Otherwise `Deposition` holds eight values. In both cases `SourceDeposition` is 9 and the profile is 190 down to 186. Deriving this from the variant is better than each test writing its own case. If either program's layout drifts from what `measurementText` writes, only one place has to follow.

Second helper: append the tree's samples for minutes [from, to). It takes a step count and a step size, defaulting to 600 and 10 to match `loggerText`'s default step. It also takes a first step that applies only to the first minute. That last argument is the fieldjoin edge case: a window after the first one skips the line that closed the previous window, because that line is never read again. I have to make sure the start offset touches only `m == from`, not every minute.

Third helper: the printed statistics for a window. It always produces SourceStrength, UStar, L, WindSpeed and WindDirection. When `variant.standardDeviations` is set, it adds the eight mean/std values. That gives thirteen strings for fieldjoin and five for casetable, each formatted with `appendFloat` exactly as the tables print them. The buffer is taken by non-const reference because `computeWindSummary` takes it that way. Branching on the variant flag rather than on a program name keeps it honest if a variant changes.

The fieldjoin run test's `expectedStatistics` shrinks to three calls and loses its case parameter. The other tests that used index literals move to named column constants and console-line helpers; those live in other files. Casetable tests should use the same helpers for their five columns. What the tests must pin down: the fieldjoin rows still match the thirteen-column slice, including the second window that starts one step in. A casetable window should give exactly five values computed with casetable's reading layout.